The realtime tests carry their own replacement for malloc and its siblings, plus a thread-local counting flag and global counters, all private to that one test file. Any other test that wants to prove a code path allocates nothing, or to measure heap use, cannot reach this machinery. Copying it would define the allocator replacements twice and break the link. I want allocation counting available to any test in the suite, with the realtime tests checking exactly what they check today: zero allocations in processBlock, the heap bound of one prepared instance, and the sanity test that the counter sees allocations.

Today this file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in an extern "C" block, each forwarding to the __libc_ versions after calling noteAllocation. That function bumps two atomics, allocationsWhileCounting and bytesWhileCounting, but only while the thread_local countingAllocations flag is set. A small CountAllocations guard sets the flag in its constructor and clears it in its destructor. Each test zeroes the atomics by hand, opens a scope with the guard, and reads the atomics after the scope has closed.

The problem is where this lives. Allocator replacements are program-wide symbols, so they can exist in exactly one translation unit of the test binary. As long as they sit in an extern "C" block inside the realtime test, no other test can count allocations without duplicating malloc, which would not link. So I move the mechanism into a shared header with its implementation in one place, and leave this file as a user of it. I include the header and bring zr4172::test::AllocationCounter into scope.

I prefer an RAII counter object that owns its own baseline to keeping the guard and exposing the globals. Resetting shared atomics by hand before every measurement is easy to forget. It would also be wrong once two counters can exist. I expect the counter to snapshot the counts when it is built, to report allocations and bytes since then through allocations() and bytes(), and to stop counting when it is destroyed, all for the arming thread only, as the thread_local flag does today. I still need to check the header against those expectations, especially that construction leaves the counts at zero, since nothing in this file resets them any more.

That ownership changes when the tests must read the numbers. After the scope ends the counter is gone, so each read moves inside the scope. In ProcessBlockNeverAllocates the counter is a const local in the loop body, created just before processBlock and read straight after, so it goes out of scope at the end of each iteration. The sum, formerly an int, becomes long long to match what allocations() probably returns. Adding to a local allocates nothing, so reading while still counting does not skew the result. OneInstanceHoldsLittleHeap reads bytes() inside the block, after prepareToPlay. TheCounterSeesAllocations reads allocations() before `delete sink`, which the old code also kept outside the counting scope. The parameter changes between blocks still happen outside any counter, because they are the host's and editor's work, not the audio callback's.

There are edge cases to keep. The warm-up construction and deletion of a processor before measuring must stay outside the counter, so that the framework's shared statics do not inflate the per-instance figure. The lower bound, that the bytes exceed 16384 × 4 × sizeof(float), stays in place: it proves the counter really sees the audio buffers and so guards against a replacement that silently stops intercepting. The format %zu still matches because bytes stays a std::size_t.

For the tests I keep the three assertions. The loop must sum to zero allocations for every channel layout. One instance must stay under 1024 × 1024 bytes and above the buffer floor. One new int and one vector of 100 floats must count as exactly 2. That last test now checks the shared counter itself, so any test that later relies on it for a zero result is trusting a mechanism that is shown to notice allocations.